The D-Bus type mapping repeats the same boilerplate for each type that Qt D-Bus carries unchanged: int32, bool, double and object paths each spell out a count of one plus their own Read and Write. The four copies also convert values in different ways. Adding another plain type means copying the block again, with room for small mistakes. The mapping should cover these simple types once, so that each one only states its D-Bus signature letters. Behaviour on the bus should not change, and adding a new plain type should be a few lines.

Today TBusType has separate full specialisations for std::int32_t, bool, double and QDBusObjectPath. Each sets Count to 1, declares its In and Out signature strings, and writes its own Read and Write. The scalar types read with value.toInt(), toBool() and toDouble() and write by relying on QVariant's implicit constructor. QDBusObjectPath uses qvariant_cast and QVariant::fromValue. std::string really does differ, because it goes through FromQ and ToQ on a QString, and TCaller is special as well, so neither belongs in the shared part.

I plan to pull the common part into a small template base that takes the carried type. It sets Count to 1, reads with qvariant_cast<T> and writes with QVariant::fromValue. Each plain specialisation then inherits from it and declares only In and Out. I keep the signatures out of the base on purpose, since they are the part that really varies, and leaving them undeclared keeps the rule that an unmapped type does not compile. I also move the QDBusObjectPath specialisation up next to the other plain types.

The one real behavioural question is switching from toInt/toBool/toDouble to qvariant_cast. For a QVariant that already holds the exact type the result is the same. The named converters may handle some mismatched stored types (for example a stored string) in ways qvariant_cast might not, so I still need to check that callers always hand over a variant of the exact type. Write now takes const T& rather than by value, which is harmless. A test should send and receive each of i, b, d and o through a bus method, and check round-trip values and the reported signatures. It should also confirm that Count still reports 1 for each of these types.